Printing a single label feels sluggish. After Print is pressed in the print dialog, the dialog lingers before the job starts. A progress window then flashes on screen and vanishes, even for a label that is sent in a moment. Each job also seems to wait on CUPS even when the printer already has stock of exactly the label's size. Confirming a label should clear the screen at once and send without these pauses. Progress should appear only for jobs long enough to watch. Printing to a file should simply use the label's own size.

Right now `ShowDialog` calls `gtk_widget_destroy` on the print dialog as soon as it has read the choice. It then pumps every pending event before returning. The dialog holds many widgets, so tearing it down takes noticeable time before anything is sent. `Send` then builds a `Progress` whose constructor creates, shows and pumps a toplevel window straight away. For one label that window appears and is destroyed within the same job, so the user sees a flicker. The paper choice also costs time: for any non-virtual printer, `Send` calls `CupsCustomSizes` before `ChoosePaper` has even checked whether a listed stock already matches the label.

For the dialog, I hide it and flush the GDK display, so it leaves the screen without running the main loop. I keep the widget in a new `dialog_` member of `GtkPrintUi`, which the header has to forward-declare `GtkWidget` for. `Forget` then destroys it along with the printer, settings and page setup it already releases. The cost of taking the widgets apart is still paid, just after the label is out rather than before. I need to confirm that `Forget` runs before each new `ShowDialog` stores a dialog and from the destructor. Otherwise a second dialog would overwrite the pointer and the earlier hidden one would never be destroyed.

For the progress window, the constructor now only records the title, the total and the start time from `g_get_monotonic_time`. `Step` returns true without touching GTK until 300 ms have passed since construction. After that it builds the window once and then updates the bar as before. The destructor does nothing when no window was made. Cancel cannot be pressed before the window exists, so returning true early loses nothing. One limit remains: if a single sheet is slow, the window still only appears at the next `Step`. That is acceptable, since the point is to skip it for short jobs.

For the paper, I split the exact-match search out of `ChoosePaper` into a `StockOfSize` helper. It returns the stock matching the label, or the label turned, and nothing otherwise. `ChoosePaper` calls it first, so its own results stay the same. `Send` tries `StockOfSize` first and asks CUPS for custom sizes only when that finds nothing. I could have made `CupsCustomSizes` lazy inside `ChoosePaper`, but passing a callback into pure paper logic is heavier than a second call to a cheap search.

A virtual printer, a file, now gets an empty `PrinterStock` instead of a `ListStock` result. According to the `ChoosePaper` contract, empty stock means the label's own size. So a PDF is always the label's size, and the file path also skips the stock lookup. The stray blank line after `cairo_surface_finish` goes too.

Tests should pin down `StockOfSize`: an exact match returns its index with turned false, and a turned match returns turned true. Sizes within `kSameSizeMm` count as the same, and no match gives nullopt. `ChoosePaper` should still give the same answers when stock matches, whatever custom range is passed. An empty stock list should give the label's own size, which is what file printing now relies on. The delayed window and the hidden dialog depend on GTK, so they are better checked by hand: one label shows no progress flash, and a long multi-page job shows the bar and still cancels.